The results list has two near-identical row records: ResultRow, which is shown in the dialog and lacks the reason, and FileInfo, which is exported with a reason. Callers pass the reason separately and copy between the two. Use one record that carries its reason everywhere, so display and export cannot drift apart.

Today the job-state header declares ResultRow with only source and outcome. AddResultRow therefore takes the reason as a separate trailing argument. The export header declares FileInfo with source, outcome and reason, and WriteResultWorkbook, WriteResultCsv and SaveResultList all work on FileInfo. The two structs describe the same row. I am folding them into one ResultRow, declared in the export header beside the list port, that keeps all three fields. The job-state header then includes the workbook header instead of defining its own struct. AddResultRow drops its extra reason parameter and reads the reason from the row. Keeping FileInfo as an alias would be less churn, but it would keep the misleading name, which says nothing about results.

In this test file, the fake port's rows vector and the kThreeRows fixture have to switch type. The benchmark needs the same change. The fixture's contents stay as they are: a Unicode path, a "Failure" row with a reason, and a 5000-character name with empty outcome and reason. Those rows still check that every field, including an empty one, survives export. Other users of AddResultRow probably still pass a reason argument, and each one needs a look.